Reading whole files into memory is done differently in several places: a package's text files, the build journal, the entries list and picture files. Each place has its own way of checking for size limits and read errors, and the journal has no size limit at all. Every such read should follow one consistent rule: refuse files over a limit, report failures to open or read, and return the bytes.

In this file, the text-file loader opens an std::ifstream. It reads up to LargestTextFile + 1 bytes into a preallocated string, checks in.bad(), and then resizes the string to gcount. A result longer than the limit counts as too large. This works, but it repeats, with small differences, what the entries reader, the journal reader and the picture reader each do their own way. I want a single shared helper that reads through the existing openForReading handle in chunks. It stops as soon as the running total would pass the limit, clears the bytes and sets a tooLarge flag. A read error or open error goes into an error_code instead.

Here I only swap the stream code for that call and keep the two messages as they are: "No se puede leer" for an error and "demasiado grande" for tooLarge. The fstream include then goes. A test should cover three cases: a file of exactly LargestTextFile bytes is accepted, one byte more is rejected as too large, and an unreadable file reports the read problem.